On Windows, when quietd is started detached (with no standard output at all), its writes to standard output go to a descriptor the C runtime does not consider valid. The runtime treats that as a programming error rather than an ordinary failed write, so the server can fail when it should keep serving. A missing standard output should behave like a closed one: its output is quietly lost, and serving continues.

Today prepareStandardOutput assumes a standard output exists. It creates the dataArrived event and starts the writeRing thread. Before that, or if the thread could not be started, writeStandardOutput calls _write(1, …) directly. The comment only covers a closed output, where _write fails. When the process starts detached, stdout has no descriptor, and handing 1 to _write is something the runtime reports as a programming error rather than returning -1. I detect this once, in prepareStandardOutput, by checking _fileno(stdout) < 0. In that case I record that output is missing and return before creating the event or the thread, because a writer with nowhere to write is pointless. writeStandardOutput then checks that flag before anything else and returns -1. The check must come before the !writerRunning branch, because that branch is exactly the direct _write call. Returning -1 should let the caller treat the bytes as failed and drop them the way it does for a failed write, though that path still needs a look.

One gap stays open: a write that arrives before prepareStandardOutput runs still goes straight to _write. A test should start the server detached, send it requests, and confirm it answers them and shuts down normally.